When `tarnel thumbnail` cannot write its OUTPUT, the exit status is inconsistent. A refused path gives 2. A missing or closed folder gives 1, the same status as a file that simply has no picture. Any OUTPUT that cannot be written should count as bad usage, exit 2, so that callers can tell their own mistakes apart from files without thumbnails.

When the memory bound is too small for the handler module to load at all, the reason given should name the bound and how to raise it (--memory, TARNEL_MEMORY_LIMIT). It should not blame the file.

Today RunThumbnail checks `out.refused()` when `OutputFile::Open` fails. A refusal returns kExitUsage and every other failure returns kExitNoPicture. That makes a typo in the output folder look like a problem with the input. I will return kExitUsage for every Open failure and keep printing the error text. The existing test that expects 1 for a closed folder has to expect 2 instead. I will add a case for a missing folder path that pins 2. The manual's exit-status section should say "bad usage, or an OUTPUT that cannot be written".

In NoPictureReason, a SetUp answer with ModuleNotLoaded near the bound currently falls through to the generic memory text. I will add an explicit branch before the general nearBound check. It reports the bound in MiB, from `memoryMiB`, as too small to load the handler, and names --memory and TARNEL_MEMORY_LIMIT. `*setUp` is still set first, so callers keep treating this as a set-up fault. The branch applies only when nearBound holds, so a module that fails to load for another reason keeps its own text.